Receiving EDI data by mail has two gaps. A mail is taken as the partner's whenever its From address equals the partner's address. Nothing checks that the site's own mail server vouched for that sender. Also, a partner mail with no attachment, or with a broken one, is only noted in the progress window, and the receive stage still reports success. Operators cannot tell that data is missing.

I want partner mails to be accepted only when the server named by a new `AuthServId` setting in the MAPI section of EDI.ini vouches for them. A partner mail that cannot be stored should stay unread, be written to the log, and make the stage fail with its own detail code.

Today `ReceiveByMail` asks the session for the unread mails as a plain list of sender addresses. It compares each one, case included, against `request_->MailAddress`. For a match it calls `SaveFirstAttachment`, which reports through a `found` flag. A mail without an attachment gets a `kNoAttachment` progress line and is skipped, and the function still returns 0. `RunMailTransfer` therefore writes "0000" unless something hard failed, in which case it writes "9999". So the only thing deciding whose mail we store is a From header the sender writes. A partner mail we could not store leaves no trace in the result or the logs.

For the sender I want a decision that uses the whole header, not one address. The session will now return each unread mail's parsed header, plus a `header_whole` flag that is false when the header did not fit in `kMailHeaderLimit`. `CheckPartnerSender` takes that header, the partner address and the new `settings_.AuthServId`, which `ReadMailSettings` reads from the MAPI section. It gives back whether the mail counts as the partner's, whether it mentions the partner at all, and a reason. I could have kept the address comparison and made it case-insensitive, but that still trusts the From line alone. A header that was cut short cannot be trusted, because the part that decides might be missing, so I mark such a mail as not the partner's and give that reason. Mails from other people stay unread and are not logged. A mail that names the partner but fails the rule gets a `kMailNotPartner` warning in ERR.LOG, so someone can see why expected data was ignored.

For storing, `SaveAttachment` replaces `SaveFirstAttachment` and returns a `SavedAttachment` with a status and a detail string. When the status is anything other than complete, meaning none or damaged, I add a progress line using either `kNoAttachment` or a new `kDamagedAttachment` text. I also log `kMailNoAttachment` or `kMailDamagedAttachment` with the detail, and I do not mark the mail read, so it stays unread. One option would be to abort the loop at the first bad mail. I prefer to keep going so that later good partner mails are still stored. I only remember the first failure in `failure_code_`, formatted through `FormatCode`.

Next, the outcome has to reach the caller. `ReceiveByMail` returns 99 when `failure_code_` is set, even after logging off normally. `RunMailTransfer` writes that code into `request.Result` instead of "9999". Because `MailTransport` is reused, `failure_code_` must be cleared at the start of each run, next to `send_files_`. Otherwise a code from an earlier receive would leak into a later result. When no failure code was recorded but the outcome is still nonzero, the result stays "9999" as before.

Edge cases I want to keep in mind:
- Several partner mails in one run where only the second is damaged. The code must still be 5102 and the first mail must still be marked read.
- A mailbox where every partner mail lacks an attachment. All of them must stay unread.
- An `AuthServId` that is left empty. What `CheckPartnerSender` does then needs a look, so that an unconfigured site behaves predictably.

Tests should pin down the following:
- A forged From address without the right vouching is neither stored nor marked read, and it is logged only when it names the partner.
- An over-long header is rejected.
- Missing and damaged attachments each give their own result code, leave the mail unread, and do not stop later good mails from being stored.
- A clean run still yields "0000".